Form commands are about to be checked against per-action operator rights in xt_rights. The shared test fixture logs in as operator u01, and u01 holds no rights rows on the fake form and report programs. Once the check lands, the existing host tests would see commands disabled or refused. The fixture's operator needs full rights so those tests keep exercising the commands.

The fixture's setup already inserts rows for the fake programs, then initialises m_system and sets UserID to u01. It never gives u01 any row in xt_rights. That was fine while nothing consulted rights. Now FormHost will probably disable and refuse a command whose right is missing, so every existing test that runs New, Edit, Print and so on as u01 would break. I grant u01 rights 1 through 8, allowed=1, on kFakeFormProgram, kFakeFormNoAuditProgram and kFakeReportProgram. The inserts must come before m_system.Init, in case Init or the host reads rights at login.

I could have skipped the rights check when the user has no rows at all, or added a test-only bypass. Either would hide the very behaviour the new rights tests pin down. The explicit rows also match how the admin tool records grants. The derived FormHostRightsTest switches to u02 with an exact set of rights, so u01's full grant does not interfere with it. One open point: the loop runs to 8, and I assume 8 is the highest right number, which I should check against ActionRights::All().